When a trace restores its ES2 state and the program in use failed to link on the host, the host program is reset to 0. Then every uniform call in the frame fails as a fresh host error, even though the link failure was already reported. I want those follow-on errors traced back to the one failed link and not reported again as new failures.

RestoreEs2Programs looks the in-use name up in `failed`, and if it is there, sets host to 0. It then calls UseAppProgram and UniformLocationMap::SetCurrentProgram with that 0. So the location map loses track of which program the player meant to have current. The glUseProgram handler is changing so that it skips an unlinked program with a warning and still records its host name as current. The error check after each call is changing to accept GL_INVALID_OPERATION when the current program is not linked. Restore has to match that behaviour. Otherwise the check sees program 0 and reports each uniform call as an error.

So I keep the host program 0 for UseAppProgram, since the host must not be asked to use an unlinked program. But when inUseFailed is true, I pass ProgramNameMap::Get(inUse.name) to SetCurrentProgram. I do not pass the host local here, because it may also be 0 after a SendProgramState failure. In that case no failed link explains the errors, and they should still be reported. A test should restore a snapshot whose in-use program failed to link, then issue a uniform call, and expect a warning rather than a failure. It should also check that a program that linked still reports real errors.